Calls into CBmpProgCtrl's setters from a worker thread are accepted today and change state that the bar's own thread reads while painting. This can race with painting and leave the bar drawing inconsistently. Setting range, position or mode should work only on the thread that owns the bar's window. Calls from other threads should be refused, reported through the framework's wrong-thread handling, and leave the bar unchanged.

Today SetRange stores the ordered pair without checking anything. SetPos validates against [low, high], stores the position and text, and calls Invalidate when there is a window. SetMode is an inline header one-liner that just assigns m_nMode. None of them looks at the calling thread, so a worker thread updating a progress bar races the paint handler. CWnd is gaining the same guard for ShowWindow, EnableWindow and the timer wrappers through AfxCheckWindowThread from ThreadCheck.h. I'll reuse that check instead of adding a lock in the control, so the policy is the same as elsewhere and the handler hears about the misuse. Each setter gets the check first with its own name string. SetPos returns false when refused, and SetRange and SetMode just return. SetMode has to move out of the header into the source so it can carry the check. I should look at how AfxCheckWindowThread treats a null m_hWnd, since the bar may be configured before it is created.

Tests should cover several cases. Each setter called from a foreign thread leaves low, high, pos, text and mode untouched and fires the handler once. SetPos from off-thread returns false. On the owning thread, ordering of the range, bounds rejection and repaint behave as before.